Encoded video outputs still turn away most real work. A job that needs scaling, cropping, a pixel format change, video filters, deinterlacing, a host picture hook, frame hook modules or a preview stops at the start with a refusal. The job should do all of these: resize and convert pictures for the encoder, run filter graphs, hand each decoded picture to the hooks, show previews (its own window, or a bitmap callback), handle subtitles and print a per-frame statistics line. Without this the engine can only re-encode video whose geometry and format already match the output.

Today the picture path is thin. `PrepareVideoOutput` compares the decoded width, height and format with the encoder's and checks the crop bands. If anything differs, or a filter graph, deinterlacing, `OnCustomHook`, hook modules or preview flags are in play, it calls `RefuseEncoding` and the job ends. `WriteVideoFrame` returns nothing and hands pictures straight to `EncodeFrame`, which also returns nothing. So the refusals hide every feature the options already describe. I want to remove `RefuseEncoding` and give each refused feature a real path.

For geometry I keep crop bands and a cropped geometry per output. The output then chooses between its own scaler and its filter graph; `BuildFilterGraph` covers the filter case. Cropping can be a view on the frame rather than a copy. The scaled picture's buffers should be reused unless the encoder still holds them, so I check `av_frame_is_writable` before reusing. Resampling also means `bits_per_raw_sample` on the encoder can no longer be trusted, so I clear it. When the demuxer cannot tell the pixel format, building the scaler has to wait for the first picture. That is why `ScalePicture` takes the frame instead of relying on setup alone.

Hooks and previews get their own state. I could put every field on the job class, but the hook buffer, the RGB converter, the hook clock, a stop flag and the previewer all belong to the worker thread. I therefore forward-declare `TJobPictureState` and hold it in a `unique_ptr`. The destructor then has to be defined where that type is complete; I still need to check this. `PreprocessPicture` deinterlaces into a reusable buffer and runs either the host hook or the modules. If the buffer cannot be prepared, it logs and passes the picture through unchanged rather than failing the job. If only deinterlacing fails, the hooks draw on the decoded picture, after making it writable. The host hook can throw, so I catch it, log it and skip writing the bitmap back. A failed conversion stops the hook for the rest of the job.

For previews I add a factory the host can set to make the job's own window, which runs in the main thread. Unset, the job falls back to an SDL window. `PreviewInterval` caps pictures at one per 100000 microseconds so the preview cannot slow encoding. `FreePreviewer` tears the window down.

The byte counts that `EncodeFrame` and `WriteVideoFrame` now return feed `WriteStatisticsLine`, which needs the size of each frame for PSNR and bitrate. The delivery part moves into `DeliverPacket` so that flushing and normal encoding share it. On the sound side, the sample counter and fifo move into a sound sub-state, and `QueueSamples` and `FlushResampler` join it. Join-mode segment ends must drain filter graphs by passing a null frame and flush the resampler before state carries over to the next segment. `OpenDecoder` becomes idempotent, so subtitle decoding through `DecodeSubtitle` and `WriteSubtitle` can open decoders on demand.

Tests should check that a job with different input and output sizes now encodes to the encoder's size instead of being refused, and that crop bands shrink the picture. A filter graph should be flushed at a join boundary without losing its last frames. A throwing `OnCustomHook` should leave the job running and the picture untouched. Previews should respect the interval, and the statistics line should report non-zero frame sizes.